The Swedish crossword's legend editor, print dialog and wait form are created lazily the first time a window edits a legend or prints. They should be made once at start-up, like the other kinds' dialogs. That keeps creation in one place, and the window should just use the forms when they exist.

Right now TMDIChildSveKriz::editLegend and printExecute each call createSwedishForms(programMainWindow()) before they touch svelegform or tisksvekriform. Tests get by the same way; the legend editor test calls createSwedishForms itself. I want these forms registered at start-up through registerKindForm at KindFormPlace::afterDesigner, next to tiskkriform. The window then only checks that the pointer is non-null and returns early if it isn't. I prefer that to keeping the lazy call as a fallback, because a fallback leaves two creation paths that can drift apart.

The cost lands on the test fixtures. They no longer go through the application's main, so nothing registers the Swedish forms for them. Every Swedish window fixture needs to register them in SetUp, and this test file's alias becomes a small subclass that does so. Where start() is called in SetUp, the registration has to come before it, presumably so the frame builds the forms when it starts. Tests should confirm that editing a legend and printing still reach their forms. The legend editor should also still load the clue stores on first show without the explicit create call.